An encrypted container can refuse the correct password after a crash. This happens when a writer is killed partway through writing the first directory page, while the journal still holds the full write. Opening the container then fails with "invalid password specified", even though the next open would finish the torn write from the journal. The open should succeed with the right password, complete the interrupted write, and show intact contents, such as a file renamed just before the crash. A wrong password must still be rejected. Users should never be locked out of a recoverable container.

Today the constructor checks the password before anything else. When the mode is not create, it calls CheckContainerPassword(fileName, password) and only then calls Open. That check builds its own throwaway TPageFileManager on the file. For an encrypted header, it verifies the password block and then asks FirstDirectoryPageSane, with unreadableIsSane set to false, whether the first directory page decrypts to something plausible. The real page manager, whose construction is where the journal's pending write gets completed, comes into being only afterwards inside Open.

That order is the bug. A torn write to the first directory page leaves garbage in the container, and the intact copy sits in the journal. The probe probably looks at the raw bytes before any recovery, so the sanity check fails and the constructor throws an invalid-password error. The journal that would have repaired the page never gets a chance to run.

I see two alternatives and reject both. I don't want the probe to replay the journal itself, because CheckContainerPassword is a standalone query and should not be the thing that rewrites the container. Passing true for unreadableIsSane would only hide the problem by weakening the check for everyone. Instead I'll move the check into Open, right after FPageManager is constructed, so it runs against a container whose half-done write is already complete. To do that, the body of CheckContainerPassword becomes a static PasswordFits that takes an existing TPageFileManager and the password. CheckContainerPassword stays as a thin wrapper that opens its own page manager, so other callers keep working.

On a mismatch, Open resets FPageManager before throwing, so a failed open does not leave the file held. The check is skipped in create mode, as before. It is also skipped when salvage is set: repair probably has to open containers whose directory page is damaged, and blocking that on the sanity test would defeat salvage. An unencrypted header still passes immediately. The error text stays "TQSingleFileSystem.Create - invalid password specified", but it now uses FFileName, so callers matching on it see the same message. One behavioural note: with a wrong password, the journal is now completed before the rejection. That only finishes the container's own interrupted write, which the next correct open would do anyway.

For the test, I'll pull the tearing logic out of TornLastWriteIsCompletedFromTheJournal into a helper. The helper reads the offset at journal byte 24, takes position 280 plus that offset, and overwrites bytes 100 to 300 past it with 0x55. It returns an empty string when the journal is shorter than 340 bytes or the range runs past the container, and both tests assert it is not empty. The new test creates an encrypted container with a password, writes a.dat, and renames it to b.dat so the last journaled write is the first directory page. It then tears that page and opens with the password. It expects no exception, a clean CheckContainer, and "content" in b.dat.

Two smaller items go in alongside. The RepairFile cancellation test read a.dat and then compared the file bytes. Reading stores the access time, so I'll compare the bytes first, read through a fresh Open afterwards, and re-snapshot original before the read-only case. I'm also threading a failure text into WriteDirPage, so that a failed directory write during AddItem names AddItem instead of WriteItem and says whether the last page was the one that failed. A directory test pins that message and checks that the item is not added.